The Arrow batch queue and the producers behind it report failures as an errno integer plus a separate error string passed by reference. Every caller has to keep the two in step, and a cancelled wait loses its meaning in a bare ECANCELED. I want these streams to report a single status value that carries the kind of failure and its message together, matching the rest of the project's error handling.

Right now `BatchQueue::schema` and `next` return an int and fill a `std::string& error`. `wait` returns a bool, so the callers turn a false into ECANCELED while `wait` writes "interrupted while reading the input" into the string. `fail` stores `code_` and `message_` separately, and `schema` falls back to EIO when nothing was published and no code was set. The producer interface probably declares the same int/string pair, since the queue overrides it. I am switching the whole interface to return `Status`, so every implementer changes with it. That includes the test producer and the kept-batch producer, which turns a conversion error into `Status::invalid`. I am not keeping an errno with a message on the side, because `Status` already carries both.

Internally the two fields become one `failure_`, and `fail` keeps the first non-ok status. `wait` returns `Status::cancelled()` after calling `stop`. `start` reports a thread-creation failure as internal and still carries EAGAIN. The worker's catch blocks map `bad_alloc` to out-of-memory and other exceptions to an internal fault. At the end of the stream `next` returns `failure_`, which is ok on a clean end and leaves `out` released. Tests should pin that the first failure is the one reported, that a thrown `bad_alloc` surfaces as out-of-memory, and that a clean end gives ok with no batch.